When a download runs out of disk space, the downloader keeps retrying parts that can never be written, and in the end the user sees only a generic download error. A full disk should end the run at once and tell the user plainly that the disk is full. Also, a part resume should not start a new request while the user is still answering a cancel question.

Right now `Execute` treats every failed part alike. A short write that leaves the file unchanged comes back as `PART_NOT_FETCHED`, so `passSucceeded` fails and the pass is tried again, or the resume loop in `DownloadPart` keeps going. When the disk is full no retry can find more room. I want the executer to record the condition itself: an atomic `DiskFull`, set in `FetchPart` when the sink reports it, and a new outcome `PART_DISK_FULL`. On that outcome `Execute` logs the problem and returns 0 at once. `DiskFull` has to be reset at the start of `Execute`, next to the other flags. It is public, so the download thread can copy it into the error report and the error page can pick the disk-full message. I prefer this to inferring the cause from sizes, because only the sink knows why a write failed.

The resume loop also issues a new request without checking the pause. The pause poll in `Execute` could be moved into a helper that returns false on cancel, and the loop would call it before resuming. The test should cover a sink that fills mid-part: the run ends after one attempt, the flag is set, and a later run starts with it clear.